The block scan is slow on large disks because the block has already left the caches by the time this pass reads it. For each sector, the cheap tests touch several separate cache lines: the $AttrDef template-sector check and the $UpCase sector vote read at offsets that fall on different lines. Most of those sectors are then rejected anyway. The quick rejection path should read only a small, fixed set of lines per sector, the same set for both analyzers, so those lines can be fetched ahead. Which sectors are accepted must stay exactly the same.

Today the $AttrDef keys for template sectors 1 and 2 sit at offsets 96 and 64. These are the first non-zero words of those sectors, and they lie on lines that nothing else in the quick path reads. TemplateSectorOf in the $UpCase code reads bytes 1, 129, 385 and 511 up front, then decides by testing whether ha equals hb or hc equals hd. So every sector costs the first line, unit 64's line and the line pair at 384. Sector 3's key at 32 and the first-word keys already stay in the first line.

For the vote, I want the reject to use only units 0, 192 and 255. Units 192 and 255 lie in one 128-byte pair of lines, which the processor fetches together. Three of four values can only agree if two of ha, hc and hd agree, so I reject when all three differ. Otherwise k is ha when ha matches hc or hd, and hc when it does not (then hc equals hd). After that I read hb and require at least three matches with k. When three of four do agree, k is unique, so the result equals the old test's for every input. The value_or defaults (0, 1, 2, 3) stay distinct and keep short reads from voting.

For $AttrDef, I move the keys of sectors 1 and 2 onto the line of unit 192: offset 416 with value 0x60, and offset 384 with value 0x90. These are no longer the first non-zero words, so the compile-time check where the template is built has to change. It should accept any aligned, in-bounds, non-zero word that equals the template there, and demand a zero first word whenever the offset is not 0, because MayMatch asks for a zero head for those sectors. The comment on kKeys has to say this. The controller can then prefetch the first line and the line at offset 384 some sectors ahead. I also fold the log page magic test into the same sector loop, since that test reads the first word anyway.

A test should pin down three things. First, that TemplateSectorOf agrees with the old four-way logic on many random and crafted byte patterns, including buffers with exactly two equal values. Second, that the key check still holds. Third, that all five $AttrDef template sectors are still recognised and zeroed sectors are still rejected.